In JSON mode, a run can run into trouble on the side, such as a trace that could not be kept. Today there is no way to report that in the single JSON object the command prints. Scripts and support tooling read only that object, so the note gets lost. The wanted outcome: any note recorded during a run appears in whichever result or error object the run later prints.

Right now `Context::result` dumps the caller's object unchanged in JSON mode. `Context::fail` builds a fixed object with just `error` and `exitStatus`. Neither has anywhere to pick up information gathered elsewhere in the run. Some code, probably the trace and support-bundle work going into doctor, needs to note something like "the trace could not be kept" that no command's result object knows about. Threading it through every command's result would be invasive. Instead I'll keep an ordered_json object of extra fields in `Context::Impl` and add a public `add_result_field(key, value)` that sets a key there. `result` and `fail` then merge those keys into whatever they print. Later calls to the same key overwrite earlier ones.

Edge cases matter here. `result` may be handed a non-object, an array or scalar, and merging keys into that would be wrong. So I merge only when the object is an object and extras exist, and otherwise print it untouched. In text mode nothing changes, and the fields stay out of stdout text entirely. If an extra key collides with one the command set, the extra wins, which is worth keeping in mind. A test should check three things: a recorded field shows up in both a result object and a fail object in JSON mode, non-object results print unchanged, and text output is unaffected.